The menu code's fixed lookup tables are written inconsistently. The shortcut table and the table of front-end-only menu actions use lower-case local names. The front-end table is also rebuilt on every call to ChooseMenuItem. In the web binding, the string tables for item kinds and actions can silently fall out of step with their enums. I want the tables named and declared consistently as constants, and I want a mismatch with the enums caught at build time.

MenuShortcuts returns a function-local static vector named `shortcuts`. ChooseMenuItem keeps a plain local array, `frontEnds`, of MenuId-to-MenuAction pairs. It builds that array each time it is called, then loops over it and sets `outcome.action` for a matching id. Both are fixed data, so I'll give them the upper-case constant style, SHORTCUTS and FRONT_END_ACTIONS. The front-end pairs hold only enum values, so the array can be `static constexpr` and is built once at compile time. The vector stays a function-local static because a `std::vector` can't be constexpr here, and returning a reference to it still works. The loop over the pairs and which actions it picks stay the same; only the names and the storage change.

The same clean-up belongs in the web binding. There, `kinds` and `actions` are indexed by casting MenuItemKind and MenuAction to int. If someone adds an enum value without adding a string, the lookup reads past the end of the array. I'll rename them KINDS and ACTIONS. Then I'll add static_asserts that each array's size equals the last enumerator plus one, Separator for kinds and OpenGuide for actions. `std::size` needs `<iterator>`. The asserts assume the enums count up from zero with no gaps, which is probably true but worth a look. Behaviour is unchanged, so existing menu tests should pass as they are. A test that each action maps to its expected string would still help.